Reading an icon group from a PE file can use far more memory than the file is big. A group's entries may name the same image many times, or point at overlapping data. A small file can then make the reader hold dozens of copies of one bitmap. The image data read for a group should stay bounded overall, not just per image.

Today ReadPeIconGroup caps a group at KMaxGroupImages entries and each image's data at KMaxImageBytes (1 MB). For every entry it looks up the icon resource by id and reads the first language's data anew. So 64 entries that name one id, or data entries whose ranges overlap, each get their own copy. That is up to 64 MB from a file of little more than 1 MB. The per-image bound alone does not bound the group.

I'll keep a hash from id to the bytes already read, so repeated ids share one copy. I'll also keep a running budget of 4 MB for the whole group and shrink each read's limit to what remains. Overlapping ranges under different ids are not caught by the hash, which is why the budget is needed too. When an image's data would go past the budget, or cannot be found, the image is listed with empty data. I still record the id when its resource is found, so the same id is not tried again. The header comment must state the new bound. A test should build a small file with 64 entries over one large bitmap. It should check that the total data stays at or under 4 MB, and that the first image still decodes.